The main-window shell tests still talk to the window in bare integers. They call switchToPage with numbers for the page and the scoring tab, and they compare the generation page's generation-character setting and nickname pattern against 0/1/2. The page and the tab, the generation-character option and the nickname pattern are becoming named choices. These tests should say which page, tab, option or pattern they mean, so that they read clearly and still compile against the typed accessors. What the tests check must stay the same: the confirmed choice is kept, and unconfirmed clicks are ignored.

Right now the shell test drives the window with magic numbers. It calls switchToPage(page, 1), where page is an int taken from the test's data rows. It also checks generationCharSetting() against 2 and 1, and nicknamePattern() against 2. The old header comments defined those numbers: 0 none, 1 second character, 2 third character, and 0 AA, 1 小A, 2 A儿. GenerationPage now returns generate::GenerationCharOption and generate::NicknamePattern instead of int. Comparing those with bare ints in QCOMPARE either won't compile or hides the meaning. The evaluation-window tests are also moving to Page::Scoring and ScoringTab::Score, so this file should follow the same style.

For the comparisons I map the old numbers to enumerators. The value 2 for the generation-character setting becomes GenerationCharOption::Third, and 1 becomes Second. The nickname value 2 becomes NicknamePattern::AEr, which matches the 单选框_A儿 radio the test clicks. I add using-declarations for those two names at the top of the file, beside the existing namespace usings, so the assertions stay short. I don't want to spell out quillan::generate:: at every call.

chineseOnlyBoxes is the awkward case. Its page comes from QFETCH as a data column. I could change the data column's type to Page. That needs the enum registered with the meta-type system, and I haven't confirmed that it is. The smaller step is to keep the column as it is and cast with static_cast<Page>(page) at the call, which keeps the existing data rows valid. This relies on the data rows' integers still lining up with Page's enumerator values, and I should check that against the enum's definition. The tab argument was always 1, which the evaluation tests now write as ScoringTab::Score, so here it becomes ScoringTab::Score.

The behaviour under test doesn't change. The generation-character panel test still shows that a click without "确定" leaves the saved option alone. It shows that confirming Second replaces Third, and that reopening the panel checks the saved radio. The mode-panel test still shows that switching modes without confirming keeps AEr, and that the 单选框_A儿 radio comes back checked. With typed QCOMPARE, a failure may print less helpfully if QTest has no formatter for these enums. That is acceptable, but worth noting.